The spatial-relation queries on entities (within, intersects, cross-or-touch, shares-vertex and the relation dispatcher) take both entities by mutable reference and are non-const. They only read geometry, yet a caller holding a const entity cannot use them. The hit test they rely on also reports the picked vertex or segment by writing into global preferences. That means a read-only query changes shared state. I want these relations and the read-only entity queries they depend on to be usable on const entities, with no hidden global writes during a hit test.

Right now IsWithin, Intersects, CrossOrTouch, SharesVertex and SpatialRelation all take a non-const TVyEntity and are non-const themselves. The helpers in the anonymous namespace copy that: IsClosedKind, PointInShape, IntersectGeometry and SharesSegment take mutable references, and IsWithin and SharesVertex bind Points() and DrawPoints() to mutable TVyVector references. None of them modifies anything. The mutability comes only from the base-class signatures of DrawPoints, PointCode, IsValid and similar virtuals, which are non-const.

The real obstacle is PointCode. In the opened-entity segment test it writes the picked segment index into GlobalPreferences().PickedIndex, so a hit test has a side effect on global state. Marking PointCode const alone would leave that write in place behind a const face. Instead I will give PointCode an explicit out parameter, pickedIndex, and pass it down through TVyEntity, TVyOpenedEntity and TVyClosedEntity and into SegmentCode. In IsWithin the vertex-inside loop only needs the returned code, so it passes a local int that it then ignores. Any other caller that used to read PickedIndex from preferences after a hit test will need to take it from the out parameter instead. I still need to find those callers across the project.

DrawPoints becomes const and returns a const vector. For kinds with generated geometry, such as TVyArc, the cached FDrawn vector is created lazily inside DrawPoints, so FDrawn must be mutable or an equivalent. CalcDrawPoints fills that cache, so it calls DrawPoints to make sure the cache exists and then writes through FDrawn directly. TVyArc::Centroid called CalcCircle, which writes FCenterX and FCenterY. As a const method it has to compute the circle from the three points locally, returning the origin when the point count isn't three. IsValid, IsCollinear, Area, Perimeter, GetControlPointType, IsVisible and IsClosed also become const so that the relation code and its callers can be const throughout. DrawClosedShape takes a const vector because it now receives DrawPoints' const result.

I'm not introducing a const_cast at the relation layer, because that would hide the global write rather than remove it. I'm also not adding const overloads next to the mutable ones, because that would double the virtual surface that every subclass must keep in step. Making the base virtuals const forces every override to follow, and each subclass header and source file has to be updated or it will silently stop overriding. I want to check that every override of DrawPoints, PointCode, IsValid, Area, Centroid and Perimeter carries the override keyword, or otherwise confirm by compile that none have fallen off the virtual.

For edge cases, SegmentCode must still behave the same when the vector has fewer than two parts and when it iterates split parts. A pcNothing result should leave pickedIndex as documented. Arc Centroid on a collinear or incomplete point set must not touch cached state. The lazily created arc cache must still work when DrawPoints is first reached through a const path.

Tests should check that every SpatialRelation code gives the same answers as before on a fixed set of open, closed, single-point and arc entities, now called on const objects. A hit test must leave GlobalPreferences().PickedIndex unchanged while filling pickedIndex with the vertex or segment start. TVyArc::Centroid should match the circle centre for a valid arc.